The packer tool only accepts a knowledge-base XML document with a `base` root, so it cannot produce the program's other stored file, the task starter "astask3.db", which is arbitrary bytes rather than XML. Maintainers need one tool that can pack any input into the same compressed, passphrase-protected stored form, while the default behaviour for auth.cer stays as strict as it is now. Packing an empty input should also be refused, since an empty stored file is never useful to the program.

Right now main parses --in, --out and --passphrase, reads the whole input with readWhole, and rejects it unless KBXMLDocument::initWithData accepts it. Only then does it call DataCompressor::compressData with the passphrase and write the result. That XML check is the only thing tying the tool to knowledge-base files. The packing step itself does not depend on the content, so the task starter could go through the same path if the check could be skipped.

I'll add a boolean switch, --plain, that skips the XML validation. Everything after that stays the same: compressData, the passphrase default from StoredDataFormat::kDefaultPassphrase, and the atomic write. I'd rather not guess the mode from the output extension or from whether the input parses as XML. An XML parse failure on a file meant to be auth.cer should keep failing loudly and not quietly be packed as raw bytes. Both usage strings need to change to show the optional flag and generic file names, and the header comment should document the new invocation. Skipping validation opens the door to an empty input, which the XML check probably rejected before, so I'll add an explicit empty check that runs in both modes, before validation.

Tests should cover these cases. Packing non-XML bytes with --plain succeeds and the result unpacks to the same bytes. The same input without --plain still fails with the "not a knowledge-base document" message. An empty input fails with "is empty" in either mode. An unknown argument prints the updated usage.